When the output disk or quota fills up during a GIF-to-frames job, every remaining frame still gets attempted and fails with the same error. This wastes time and floods the log. Once the device is known to be full, the job should stop early with the real failure reason.

Right now save_frame reports a failed create or write of the temporary file as SaveResult::Failed, with a strerror message. run_job records the reason and moves on to the next frame. Only Abort stops the loop. A full filesystem (ENOSPC) or an exhausted quota (EDQUOT) is not specific to one frame, so every later frame fails the same way. I could turn those errors into Abort, but Abort probably carries other meaning for callers. So I keep Failed and record the condition in a flag on JobRecord, out_of_space, set from both the create path and the write-error path. run_job resets the flag at the start of each job and returns false once a Failed result arrives with the flag set, keeping the failure reason.

The flag only ever gets set to true within a job, so no earlier state leaks into it. The JobRecord struct needs the new field. A test should simulate ENOSPC on the first frame and check that no more frames are attempted and that failure_reason mentions the write error. A second test should check that other errors still let the job continue.